Each new copy of a printed document is supposed to begin with the same drawing state: position, font, colour and line width. Today those defaults are written out twice, once where the members are declared and again in the routine that resets them for a new copy. Someone adding a state member or changing a default can easily update one and miss the other, and copies would then quietly differ. I want one place that defines the starting state.

PrintContext declares CurrentX, CurrentY, FontName, FontSize, FontBold, FontUnderline, ForeColor and DrawWidth as public members with initialisers. newCopy() then assigns each of them again by hand: 0, 0, "Arial", 10, false, false, 0, 1. Both lists match now, but nothing ties them together. I could add a private reset helper, but it would still repeat every value. Instead I'm moving these members into a plain struct, PrintState, that keeps the same names and initialisers. PrintContext inherits from it publicly, so every existing `ctx.CurrentX` or `FontSize = ...` in the documents and back ends keeps compiling unchanged. newCopy() can then reset everything by assigning a default-constructed PrintState to its PrintState base (static_cast<PrintState&>(*this) = PrintState()). That touches only those members, so m_page, m_copy and m_origin are left alone, and m_origin is still cleared separately. The order inside newCopy stays the same: startNewPage() first, then the copy count and page, then the state.

Edge cases: a member added to PrintState later is reset automatically, while a state member added to PrintContext itself would not be, so I'm noting in the header that this is where the state lives. A test should change every state field during copy one, call newCopy(), and check that each field is back at its default, that Page() is 1 and that the copy number went up.